Trailing comments in the FEN header are padded out to hand-picked columns, so they line up inconsistently, and the same drift shows up in other sources and tests. The project's formatter rewrites them whenever a file is touched, which adds whitespace noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The header declares clearBoard, placePawn, computeFullKey, writeFen and the FenResult enumerators, and their trailing comments are padded with extra spaces to line up at chosen columns. Those columns no longer agree with each other, and the formatter wants two spaces before a lone trailing comment. It aligns only comments on adjacent lines, and only to the column the longest line needs. So the fix is plain reformatting: run the formatter over this header. In particular I should not re-pad the comments to a new shared column by hand, because the next format run would undo that.

Other files get the same treatment: comments in the search tests, the PGN structs and the eval tool. The template heads on enPassantCapturers, generate and perft move onto one line, an overlong usage string wraps, and a stray blank line goes. Only whitespace and comment placement should differ, so declarations and enum values stay identical. A clean build and the existing FEN and search tests passing unchanged should confirm it, and a later format check should then report nothing to change.